When this flow-time step fails, it prints only the old message. One case is a link table too large for memory. Another is a grid given as river links that holds fewer codes than there are river links. In neither case is the user told what is probably wrong or how to fix it. Each failure should add a short, specific hint. It should name the likely cause: the wrong grid was passed in place of the link grid [Flussordnungen] writes.

Both exits here call fatal with one message. fail_link_table reports "error allocatin memory for flow time table". The check in trace_river_links fires when ++link reaches table.size(), and it says the input should be the river link grid. Neither message says which step produces the right grid. Elsewhere, fatal is now called with a third argument that carries a hint, and the binary tests look for that hint in the error output. I follow that pattern and keep the first message word for word, misspelling included, so existing expectations on the output still match.

For the allocation failure, the table's size follows from the link grid's highest code, so a plain "close other programs" would mislead. The hint points at the grid instead. For the overflow, I format table.size() - 1 into the hint as the most codes the grid holds. That assumes slot zero is unused, which is probably right given the pre-increment. A test should run the step with a grid of too few zones, check exit code 1, and check that the hint text appears in the errors.